The records page of the admin export runs one extra database query for every issue, every log batch and every requirement on the page. It does this to fetch that parent's attachments, log entries or per-tester statuses. A full page therefore costs hundreds of round trips, which is slow, and slower still when the database sits behind a server rather than a local file. The page should make a fixed, small number of queries however many rows it holds. Its JSON output must stay exactly as it is today: the same fields, the same ordering within each parent, and empty arrays where a parent has no children.

Today `recordsPage` takes each listing's page with `rowsOf`. While it builds the JSON for each issue it calls `queryRows` with `issue_id = ?1` to get that issue's attachments, ordered by position. Log batches work the same way: one query per batch for its `log_entries`, ordered by id. For requirements, `testerStatuses(db, r.integer(6))` runs once per row. So the number of queries grows with the page size. This is a plain N+1 pattern, and every one of those queries is a round trip.

The fix is to fetch each child table once for the whole page and group the rows by parent id in memory. The shared helper takes a SQL template with an `{ids}` placeholder, the parent rows, and the column that holds each parent's id. It returns a `std::map<std::int64_t, DbRows>` keyed on the first selected column. I also change `testerStatuses` to take the requirement rows plus an id column and return the same kind of map. That way the dashboard and this page can share it instead of each looping. The dashboard's issues, logs and requirements sections have the same per-row loops and should move to the batched form at the same time. The logs section there caps the number of entries per batch, so it needs a per-batch window with ROW_NUMBER rather than a single LIMIT.

The alternative that the existing code invites is a JOIN of the children onto the page query itself. That would duplicate the parent columns across every child row. It would also break the keyset paging that `rowsOf` relies on. A second IN query per child table keeps the parent listing untouched.

The parent id is now the first selected column, so every child column moves right by one. Attachment fields move from 0–5 to 1–6 and log entry fields from 0–2 to 1–3. Tester statuses move too: tester id 0→1, uid 1→2, status 3→4. The requirement's id is still read from column 6 of the requirement row. These offsets are the easiest thing to get wrong, so I have to check each one.

Each ORDER BY now leads with the parent id (`issue_id, position`; `batch_id, id`; `requirement_id, tester_id`). Within one parent, rows therefore keep the same order the old per-parent query gave. I look children up with `operator[]` on the map. For a parent with no children this quietly creates an empty vector, which yields an empty JSON array, matching the old behaviour. With an empty page the helper returns before building `IN ()`, a query that SQLite would accept but that could match nothing. The ids are integers formatted with `std::to_string`, so building them into the string stays simple. If SQLite refuses the statement, `queryRows` returns no rows and every parent gets an empty list, the same result a failed per-parent query gave before.

Tests should pin down several things. The records JSON should still list each issue's attachments, in position order, with correct ids, names and the png flag. Log batches should carry their entries in id order. Requirements should carry each tester's uid and status. A parent with no children should still produce an empty array. On the dashboard side, the existing requirement-status test is worth extending to check that per-tester lines and result history still render, and that the tester filter narrows the results.